The crash-recovery test starts its children with the system's temporary folder, so anything they leave there, whether files or folders starting with "Tavrin-", goes unnoticed and piles up among other programs' files. Each child should get a temporary folder of the test's own, writable by any user like the system one, and every test should fail if the program leaves anything of its own in it.

Today runChildProcess builds the child's environment from TestEnv::childEnvironment, sets QT_QPA_PLATFORM to offscreen, and applies the "more" variables. It never sets TMPDIR, so the children use whatever temporary folder the system gives them. A leftover there is invisible to the test and could even be confused with another program's file. I give the test class a QTemporaryDir member and pass its path as TMPDIR. Because the variables from "more" are inserted afterwards, a test can still override it. Some children run unprivileged as another user, so the folder must be writable by anyone, as the system's is. In initTestCase I check that the folder is valid and chmod it to 01777, keeping the sticky bit so users cannot remove each other's entries.

A cleanup slot then checks after every test function that nothing matching "Tavrin-*" is left, hidden entries included. The pattern is meant to match the program's own entries and not this test's. One shared folder across all tests is enough because cleanup runs after each one, so a leak is charged to the test that caused it. The comparison against an empty list prints only the number of leftover entries on failure, not their names.